The serial link is one object that takes a family name, a prompt and an operation host. To test only opening a port or reading from it, I have to supply a host and a family that the port never uses. The boot ROM's lock state is a process-wide global. A test that needs a locked ROM has to set it and then clear it by hand, and if an assertion fails first, the next test inherits the lock. I want the port usable with just a prompt, the lock state owned by whoever drives the handshake, and the existing behaviour unchanged.

Today UartLink is built from a family string, a prompt, a host and optionally a clock and timings. The port tests build a RecordingHost only to satisfy that constructor. The erase test sets RomLocked() to true before RomHandshake and clears it at the end. Its ASSERT_EQ on the sent bytes can return early, so the global stays set. The sim fixture guards against this by resetting RomLocked() in both SetUp and TearDown, which only papers over the shared state.

I am splitting the link along its real seams. UartLine owns the port, prompt, clock and timings. UartRequestRom sits on a line and takes the host, a RomLockState and a FamilyProfile that FindFamilyProfile looks up. The framed ROM and the loader channel get their own pieces too. I could have kept UartLink and just passed the lock in, but the port tests would still drag in a host and a family. The request-ROM handshake would also stay tangled with code it never uses. With the lock as a plain value each test owns, nothing needs resetting, and the fixture can drop SetUp and keep only CloseComPort in TearDown.

Some things have to stay exactly as they are. The open failure must still report the system's message before "Open ComPort Failed". A read on a silent line must still wait without spinning. With the lock starting true, the handshake must go into the unlock path first. An erase the ROM never confirms must take at least the unlock limit and produce "UART Erase Flash failed!" and then the handshake failure text. The line must carry 20 bytes, starting with 0x51 and ending with 0x55. FindFamilyProfile("KR2A600") is dereferenced directly, so that family has to exist in the profile table. CloseComPort is still a free function that the tests call.

The tests should pin these same results through the new objects. They should also show that no test has to clear a lock afterwards. The sim tests' bring-up helpers need rewiring to call through line, request and loader.